When a new meter reading is refused because another seat entered a reading for the same meter meanwhile, the dialog follows up with a second database read to get the new start value. That read can disagree with the start the refusal message names. The value shown in the dialog and the value named in the refusal should always be the same, taken from one read.

Today NewReadingOvertaken returns only the refusal text. TfAblesung::OKClick then calls PreviousReading in a separate step to get the start it writes into m_reading.previous and m_previous. The helper `overtaken` already computes `now` from previousReading inside its transaction and puts it into the message. Reading it again means a second transaction, and a reading saved in between would make the "jetzt %1" in the message differ from the field. So I'll have the function return a small struct holding both the refusal and that `now`, instead of re-querying in the dialog. SaveReading uses `overtaken` too. It only needs the refusal, so it keeps throwing when the refusal is non-empty.

The empty-refusal cases stay as they are: an edited reading (id ≠ 0), a typed start, and no change since loading. In those cases the start is simply left default. The header comment has to describe the new member. The existing two-seat test should check both fields: the refusal text as before, and a start of 150, the reading seat A entered.